Today `Dag.execute` can only run node functions in this process, either sequentially or on local threads. Users want to pass an executor through a keyword-only `executor` argument so that node calls run on that executor's workers. Keying, cache lookups and storage should stay local, and the results should equal a sequential run's. This lets heavy graphs use process pools or remote workers without giving up caching or determinism.

The module file registers private helpers in `kPrivateFunctions` and keeps per-module objects in the module state, such as `plotting`, which `module_traverse` and `module_clear` visit and clear. Dispatched work needs a module-level entry point that a worker can resolve by name, since the worker only gets something picklable. So I'm exposing `_run_task` as a METH_FASTCALL private function, with `run_task` coming from the new executor header. METH_FASTCALL functions don't match the `PyCFunction` signature, so I cast through a generic function pointer first, as the other fastcall entries probably do.

The executor machinery probably builds its helper module lazily. The plotting code now goes through a shared `embedded_module` helper that keeps its module in `state.plotting`, and a new `state.executor` slot holds the executor's object. Because that slot holds a reference, it has to be added to both `Py_VISIT` in traverse and `Py_CLEAR` in clear, otherwise GC cycles leak or teardown leaves it dangling. A test should import the module, run `Dag.execute(executor=...)`, compare the result with a sequential run, and check that the module unloads cleanly.